In Form5, and in the sibling forms built the same way, menu object names are set in a separate loop after the menus are built. The label and shortcut live in one place and the name in another, so it is easy to leave a name out or mismatch it. Any lookup by name, such as tests or automation finding "Menu_Edit_Cut", then silently fails. Each menu and action should get its label, shortcut and object name together where it is declared. The visible menus, their order, separators and shortcuts must not change.

Today Form5::BuildControls builds the menus by hand. It adds a "ファイル" menu with an exit action on Ctrl+E. It adds a "編集" menu that gets its zoom actions from step_ui::AddZoomItems, then a separator, then two mesh-cut actions on Ctrl+C and Ctrl+K. After AddMenuTail it goes back and calls setObjectName on both menus and loops over pairs of action pointers and strings. The zoom actions come back from the helper unnamed, so naming is always a second step. That split is the weakness. In the other forms the lists already drift: Form6's loop skips Menu_File_Exit, and Form3's loop also names Menu_Back, Menu_Next and Menu_Help, which probably belong with AddMenuTail. That needs a look.

I want each entry to be declarative: a pointer to the member, an object name, a label and a shortcut, with separators as their own entries. So I'll use step_ui::AddMenu for a named menu with its items, step_ui::AddMenuItems to append to an existing menu, and step_ui::kMenuSeparator as the separator. AddZoomItems will take the two zoom object names, because Form3 calls them Menu_Edit_ZoomIn/ZoomOut while Form5 uses Menu_Image_Large/Min, so the names cannot be fixed inside the helper. I'm rejecting a shared naming loop inside AddMenuTail, since the names would still be listed apart from the items. BuildFileAndImageMenus gets the same zoom-name parameters for Form6 and Form7. Every form that calls these helpers has to move over at once.

Order has to stay exact. Form5's file menu has no separator. Its edit menu is zoom in, zoom out, separator, CutAll, Cut. A test should find each action with findChild by object name on the built Form5, check its text and shortcut, check that the menus are named Menu_File and Menu_Edit, and check the edit menu's action order, separator included.